Most URL patterns are plain text with a lone "*" or two, but every pattern string is still run through the full tokenizer and pattern parser. That is wasted work on the common case. I want such strings parsed more cheaply. The result must be exactly what the standard's steps give: the same parts, the same errors, and the same encoding callback calls in the same order. Callers can observe those calls, and the parts feed later regexp and matcher generation. The agreement needs a test broad enough to catch drift across the default, hostname and pathname options.

Today parse_pattern_string always builds a token list and walks the parser's steps, even when every token is a "char" token apart from some "asterisk"s. For that input the steps reduce to a few simple rules. The text before each "*" becomes pending fixed text. If the code point just before the "*" is options's prefix code point, it becomes the wildcard's prefix instead. Each "*" is a full wildcard with the next numeric name and an empty suffix. I plan a direct pass ahead of the tokenizer that returns nothing whenever the text has any other tokenizer syntax, or has "**", where the second "*" is a modifier. In those cases the normal path still runs.

The risk is small divergences that unit examples would miss. The callback has to see the empty prefix and the empty suffix too, not only non-empty text. Fixed text must be flushed before the wildcard's prefix and suffix are encoded. A prefix code point can only be taken from text that follows the previous wildcard, so the pass checks i > pending_start. When the hostname options have no prefix code point, nothing is taken. An empty input should give an empty list with no callback calls. A refused text must give the same error at the same point, with no later calls made.

I could write expected parts by hand for a few patterns, but that only checks my own reading of the standard. A better oracle is the token path itself. Appending an empty "{}" to a text changes nothing in the standard's result, and it still forces the text through the tokenizer. So I can compare text against text + "{}" for every string of up to five units drawn from "a", "/", ".", "*", "x" and "é", under kDefaultOptions, kHostnameOptions and kPathnameOptions. That set covers "**" fallback, prefixes at the start and after a wildcard, and multibyte text next to "*".

The test callback logs every input it receives into a static log. It refuses any text containing "x", so error paths are exercised too, and it wraps everything else, including the empty string, in angle brackets. An extra or missing encode of an empty prefix or suffix then shows up in the parts, not only in the log. Each run is captured as shown parts, the error message and the call list, and the two paths must match on all three. ASSERT stops at the first mismatch so the failure names the text. The file needs <string> and <vector>.